The options page is to save a changed setting back into the parameter file. A careless rewrite there could leave a half-written file, swap a symbolic link for a plain file, or lose the file's permissions. The top-ten save already avoids all of this. It follows links to their target, writes a temporary file beside it, renames it over the old one, and keeps the mode. But that logic is tied to the score file and its table. The parameter file needs the same guarantees. The caller should also learn why a save failed, not just that it did.

Today the score save has two pieces that both assume the top-ten file. `resolve_score_file` always starts from `score_file_name` and follows the chain of symbolic links up to `MAX_LINK_HOPS`. `write_scores` builds `target` plus `TEMP_SUFFIX`, removes a stale regular temporary file, and opens the temporary file with `O_EXCL | O_NOFOLLOW`. It restores the target's permission bits with `fchmod`, writes via `write_table`, and renames it over the target. It falls back to `save_in_place` when the folder takes no new file or the rename fails. Every step reports only 1 or 0, and the only content it can write is `high_scores`.

The parameter file needs the same sequence with different content and a different name. So I am lifting the sequence out rather than copying it. Link resolution takes the name as a parameter. The write-and-replace sequence becomes a function that takes a writer callback plus a context pointer, and returns 0 or an errno. `write_table` becomes one such writer. It ignores its context, closes the descriptor as before, and reports the first failing call's errno. A small helper returns EIO when a failed stdio call left errno at zero, so a failure never reads as success. `save_in_place` takes the writer too and returns an errno. For an existing target that is not a regular file it returns EISDIR rather than opening something that might block. `write_scores` shrinks to one call with in-place fallback on, keeping `print_open_error` and `score_save_failed` exactly as they are.

The in-place fallback becomes a flag, not a fixed behaviour. Rewriting in place gives up the "old file survives a failed write" promise. That is acceptable for the score table, which already did it, but probably not for a settings file the user edits by hand. Without the flag, a failed open of the temporary file or a failed rename returns the errno and leaves the target untouched. A writer failure always unlinks the temporary file, in both modes.

While generalising the resolver I noticed a real fault. After building `next`, it copies `sizeof next` bytes into `out`, regardless of the `size` the caller passed. With callers passing a `PATH_NAME_LEN` buffer this happens to fit. A shared function with an arbitrary buffer size cannot rely on that. So it now returns 0 when the resolved name plus its terminator does not fit, and copies only that many bytes.

Other changes follow from this. The declarations and the `FileWriter` typedef go into the shared header, next to `leading_int`, with comments on the return conventions. Both calls to the old resolver, in `save_high_scores` and `insert_high_score`, pass `score_file_name` explicitly. The parameter side will keep the name it read and write through these functions. The exact caller on the options page still needs a look to confirm it passes in-place off.

Tests should pin down several behaviours. A writer that returns an error leaves the old file's bytes unchanged and leaves no temporary file behind. Saving through a symbolic link keeps the link and updates its target. An existing file's permission bits survive a save despite the umask. With in-place off, a folder that refuses new files yields a nonzero errno and an unchanged target. The resolver returns 0 for a link loop, and also when the resolved name exceeds a deliberately small output buffer. Existing top-ten save tests should keep passing unchanged.